A new `rip` command for the CLI needs to accept `--device` with the same meaning the disc command already gives it: either a drive path or a disc image file. Each of them succeeds or fails in the same way. Today the logic that resolves the device lives privately inside the disc command. The rip command cannot reach it without duplicating it, and a copy would risk the two commands drifting apart in behaviour and error messages.

In the disc command, `ChooseDevice` sits in an anonymous helper region. It uses `QFileInfo` to decide whether the argument is an existing file. If it is, it registers the absolute path as a disc image with `SetDiscImages`. Next it calls `InitDevices`, and reports `kDriveUnopenable` if that fails for a non-image. It reports `kDiscImageUnreadable` if the image was rejected. Otherwise it walks drives from `GetDriveCount()` down to 1 and stops at the one whose `GetDrivePath()` matches the wanted path. An empty string means success; anything else is the error text. The new rip command needs exactly this, so I'm moving the function unchanged into a shared `cli/DiscDevice` unit that both commands include.

Keeping it in the disc command and exposing it from there would tangle the two commands. A neutral unit fits better. In the disc command, the `QFileInfo` include then has no other use, so it goes. I need to check that the remaining call sites still resolve the name, probably in the `corvane::cli` namespace. Tests should show that both commands handle an image file, an unreadable image, and an unopenable drive with the same messages.